When a program writes a complete line of a line-interleaved or band-sequential raster, the line cache still reads that line from the file before overwriting every byte of it. For large output images this doubles the I/O for no benefit. Writers that fill a whole line should not cause that read. Partial writes, and lines whose bytes are shared with other data, must still keep the file's other samples intact when flushed.

Today writeSegment fetches its target line through lineOf, which calls the image's getLineProc with the last argument set to 1. For getRAMImageLine that appears to mean "load the line from the file", so a write covering columns 0 through columns−1 pays for a read whose contents are immediately replaced. getRAMImageLine with 0 already hands back a line slot without reading. The fix is a helper that asks for that unread slot only when it is certain the write replaces the line's bytes and nothing else lives in them. Otherwise it falls back to lineOf. That certainty needs several things at once. The format must store one record per band line (the BSQ, BIL, E73/E74, ELAS and D variants). The segment must start at 0 and cover h.columns. The pixel type must not be 1-bit or 4-bit, where packing could leave bytes shared. The getLineProc must be the plain getRAMImageLine cache. And lineBytes must equal pixelLineBytes for the column count, so there is no padding the file holds. I prefer this narrow gate to a general "skip read on full write" in the cache itself, because only writeSegment knows the written span.

A test on a small BIL file should cover three cases. A whole line written without a prior read must read back as written. A partial write must keep neighbouring samples. A partial write followed by a whole write of the same line must end up whole. It should then flush and compare the file byte for byte.